The test suites wrap nearly every Cyrillic literal in the `kinvarro::test::cp` helper before comparing it with document fields, file bytes or INI text. Those wrappers make tests for renaming media, comment files, GEDCOM import and round trips, document defaults and INI parsing harder to read, and they obscure what each assertion checks. Each of these tests should state its expected text as a plain narrow string and drop the `using kinvarro::test::cp;` declaration. Every assertion must keep its meaning, including the checks on the exact bytes written to disk.

Today the tests pass each Cyrillic literal through `cp`. Examples are media entries like "Фото\\дед.jpg", default names like "Новый элемент" and "Временная черта", GEDCOM descriptions, and the raw bytes expected from `WriteCommentFile`. The result is compared against `std::string` fields of `tnode` or against bytes read back with `QFile::readAll().toStdString()`. On the Qt side the same text goes through `U(...)`, so the narrow and wide forms of each literal sit side by side in the comment-file and rename tests.

The comment-file test is named `RoundTripInCp1251WithCrLf` and compares the file's raw bytes with a literal. The INI test still has a case titled "values decode from Windows-1251" that feeds escaped bytes directly. Since the name stays, the bytes on disk are still meant to be Windows-1251. So a plain narrow literal must already come out as the right bytes in this test build, probably through the execution character set the tests are compiled with. That makes `cp` a pass-through I can drop. I still need to confirm how the test target sets its execution charset, and whether the helper's definition in the shared test support code goes away or is left unused.

I will write `std::string("...")` rather than a bare literal. The main reason is the `expectAt` lambda in the undo/redo rename test. There `entry` is a `const char *`, and if `savedEntry()` ever yields a pointer, comparing two `const char *` in `EXPECT_EQ` would compare addresses, not text. Wrapping keeps content comparison regardless. `std::string` also keeps the same type the helper probably returned, so brace initialisation of `media`, the `std::vector<std::string>{...}` expectation that mixes wrapped entries with "x.jpg", and `description.find(...)` all behave as before. It also avoids any overload surprises in `addPerson`'s name argument. A bare literal would work in most places, but not obviously in all of them.

A few edge cases matter. Embedded `\r\n` and `\\` sequences must survive unchanged, because the comment file test checks the CRLF bytes and the rename tests rely on backslash separators in stored entries versus forward slashes in `exists(...)` paths. Adjacent string literal concatenation inside `std::string(...)`, as in the INI writing test and the long GEDCOM description, still joins before construction, so only indentation shifts. The mixed vector expectation in `TheSavedFileGetsTheNewNameAndNothingThatWasNotApplied` gets rewrapped across two lines, but its content stays identical.

Beyond this file, the same substitution applies in the INI, document, GEDCOM import and GEDCOM round-trip tests. Each drops its `using kinvarro::test::cp;` and wraps the same literals. The round-trip generator picks from `kNames` and `kDescriptions` and now builds plain strings from them. I should grep the test tree for any remaining `cp(` call so nothing still depends on the declaration I'm removing.

No new test is needed; the existing ones are the check. They must still pin down several things. Renaming rewrites every matching media entry, including index 100 of a full list, and leaves "x.jpg" alone. The saved document carries the renamed entries. Undo and redo move both the file and its `.txt` comment. Refusals and missing sources leave the entries as they were. The comment file on disk holds exactly the expected CRLF bytes. If the execution charset assumption were wrong, these byte-level and Cyrillic case-insensitivity assertions are exactly where it would fail.